Statements from outside that create or drop schema objects, such as CREATE VIEW, CREATE TABLE ... AS SELECT or DROP, can be refused by this layer's read check. SQLite's own statements for that DDL read the schema table. Queries from outside should still be refused reads of SQLite's own tables, while DDL works again.

Right now this layer's authorizer sends only SQLITE_READ to dbc::authorizeRead, passing the table and view, except while CompilingAlter is set or the connection is internal. The shared check refuses any read of a "sqlite_" table that no view or trigger makes. SQLite compiles its own nested statements for CREATE and DROP, and those read the schema table, so they hit that refusal. The check can't tell those reads from a user's query using only the table name. The shared code now marks when the statement being compiled has shown a SELECT, which SQLite's DDL bookkeeping never does. It refuses "sqlite_" reads only after that point, and even then lets a ROWID read through, because CREATE ... AS SELECT and CREATE VIEW read that when adding their row.

For that to work, this authorizer has to route SQLITE_SELECT to authorizeRead too, and pass the column (b) as the new third argument. It keeps the same CompilingAlter bypass for both actions, matching the other layers. Tests should pin down four things. CREATE VIEW, CREATE TABLE AS SELECT and DROP succeed. A direct SELECT from sqlite_master is still refused. A pragma_ table or json_each is still refused. A view defined over sqlite_master still reads fine.